The screenshot tour opens an image in the large viewer by clicking and then double-clicking the item's cell itself. Another test file already does exactly that in a private helper. The two copies should become one shared activation routine so they cannot drift apart.

Today ScreenshotTour::openLarge walks the ImagesModel until it finds an item whose image_Name ends with the suffix, ignoring case. It maps that source index through foundItemsFilter into the filtered model and takes the visualRect of the result. It then sends a mouseClick followed by a mouseDClick at the cell's centre. Another test file has a file-local activate(browser, row) that does the same thing, but it looks the index up through browser->model() by row. I want to move that helper into the shared test header as an inline function and call it from both places.

For openLarge to use it, I pass mapFromSource(...).row(). This is only equivalent if browser->model() is the foundItemsFilter proxy. That is probably true, but I need to check it. The early return after the first match stays. The tour's screenshots should come out the same, and the other file's tests should still open the same items.